The serial port wrapper applies its own receive-threshold rule. It stays silent until enough bytes are waiting, and it says nothing at all when the threshold is zero. Deciding how many bytes are "enough" belongs to the gauge link, not to the port. The port should report every arrival, however small.

While the program is busy and the event loop is not running, bytes the system has already received stay out of reach. The link needs a way to take them in, and to be told about them, on demand.

Separately, the reason given when the device vanishes should read as a phrase that fits inside a sentence, with no trailing full stop.

Today the Qt serial port has `setReceiveThreshold` and `receiveThreshold`, and the threshold is 0 right after opening. It notifies only when new bytes arrive while at least the threshold is waiting. A threshold of 0 silences notifications entirely. The link sets the threshold per download, for example 1 when a group is requested, and relies on the port to filter. The in-memory `FakeSerialPort` copies the same rule so the link tests behave like the real port. That duplication is the first sign the rule sits in the wrong place: it is the link's policy about when a reply is worth looking at, not a property of the device.

The second problem is timing. Notifications only come from the event loop. If the program is busy, bytes pile up in the system buffer, and the link only sees them once control returns. The end-to-end tests currently wait 300 ms after a pause or a unit switch so that "the stream resynchronises", which is a symptom of this. I want the port to offer `pollInput()`. It takes in whatever the system holds and, if anything new came in, notifies before returning. If nothing came in, it stays silent.

I considered keeping the threshold in the port and only adding polling. The code argues against it: every fake and every test would go on re-implementing the threshold, and a poll that first checks a threshold muddies "was anything new taken in". So the port gets simpler: every arrival is reported, and the threshold moves to `GaugeLink`. The link tests then ask `rig.link->receiveThreshold()` instead of the port.

The idle-branch test now arms the threshold by requesting a group, then clears the windows. The fake gains an unseen buffer: `arrive` becomes "arrive unseen, then deliver", and `discardInput` and `vanish` clear the unseen bytes too. The link tests also take a `FakeLinkClock`. The link probably posts some of its reactions, such as the oversize refusal or the device-gone message, through that clock. The tests therefore call `runPosted()` where those reactions must run, and the shared `QTest::qWait` in the stall test goes away. I still need to check every other caller of `setReceiveThreshold` on the port.

For the device-gone message, the reason string ends up embedded in a larger sentence. It should not end in a full stop, so the test asserts the last character is not '.'.

The port tests should pin several things down. An open port reports no notifications by itself. Single-byte arrivals are each reported, and unread bytes do not hide the next arrival. No notification comes while nothing new arrives, even after waiting. For polling, bytes sent while the event loop is not running are invisible until `pollInput`: `bytesWaiting` is 0 before and 3 after, exactly one notification fires before it returns, and a second poll with nothing new adds none. The bytes still read back in order. The coalescing test keeps its check that 300 bytes may merge into fewer notifications but all arrive, now without setting a threshold. The vanish test still expects a single report and a quiet, low-CPU port afterwards.